The run writes the thermodynamic log only as numbers in thermo_argon.csv. There is no picture of temperature, energy and pressure over time, so checking equilibration means plotting the CSV by hand. A run should also write thermo_argon.svg beside its other files.

RunSummary today carries the text summary, the JSON, and three RDF outputs: the library table, the whole-production SVG and its CSV. summarise fills these, and write_results stages each one but the text under its formats:: name. The thermodynamic series is in State as thermo_series, but it goes out only through the CSV log. I'll add a thermo_plot string to RunSummary, next to rdf_plot and with the same kind of comment. summarise fills it from analysis::thermo_svg, using the same run_description caption as the other plots. That keeps the rendering in the analysis library, like rdf_svg, and keeps the summary struct as the single hand-off of everything that gets written.

Other parts have to change as well. A thermo_plot_file name goes in formats. write_results gets a new entry for it. The printed list of written files changes, so the CLI test expecting "wrote thermo_argon.csv, msd_argon.csv, …" needs updating. The local pascal_per_bar constant in the summary source is probably unused now and can go. A test should pin down the new file's name and its position in the written list.